A scan walk that gives way to other users' calls before every entry can be starved. If two clients that are answered from memory re-send their calls at once and forever, the walk hands over a round of their calls at every entry. What it gives away then grows with the number of entries rather than with its own work, and cheap calls can eat almost all of the queue's time. Meanwhile such a client also keeps root busy answering it. A long item should keep a bounded, fair share of the queue. A user asking too fast should be slowed down without holding up anyone else.

Right now `yieldToOtherLanes()` gives way whenever it is called on the queue's thread and something is waiting. It takes the running lane from `runningLane_`, pauses it, and runs one item of every other unpaused lane in turn order. Then it returns the time that took. A walk calls it before each entry, so a walk of many entries hands out one round of the other lanes per entry. If those lanes re-queue at once, as a client answered from memory does, the walk's share of the queue goes towards nothing as the entries grow. Nothing in `run()` can slow a lane down either. It just rotates `turns_` so the lane that ran last goes behind the others, and runs the front lane.

I want a long item to count as a run of slices, each one a turn of its lane. It should give way only after a slice of its own work that lasts at least `giveWayInterval` and at least as long as what it last gave away. Then the item keeps at least half of the queue's time, and a waiting call waits for at most one slice. Bounding the number of items run per yield would not do this: calls of 20 ms would still take most of the time. Comparing against the time last given away is what ties the share to time instead of to counts. I keep a stack of `Slice` records, `slices_`. `runSliced()` pushes one for every item that `run()` or a yield starts, and a small guard pops it even if the work throws. Items run inside a yield push slices of their own and can grow the vector. So the yield keeps its level as an index, not a reference. After the round it writes back a fresh slice that begins at the end and records the time just given. With no slice at all, the call returns zero.

The slice clock can be injected through the constructor. Tests can then move it by the work itself and get exact counts on any machine. When it is not given, it defaults to `Clock::now`. Holds and timers stay on the real steady clock, so only the slice measurements use the injected one.

For the fast-asking user, I add `holdLane(lane, until)`. A later hold of the same lane wins. `held()` forgets holds that are over, and `holdLane` also prunes expired entries so the map cannot grow without bound. `run()` now picks the first lane in turn order that is not held, instead of always the front one. While scanning it records the earliest hold end. If no lane can run, it fires a timer that is due, or else waits until the earliest of the first hold end and the next timer's due time, or waits with no deadline when neither exists. The rule that the previous lane rotates to the back still applies before the choice. A held lane keeps its place in the turns. `yieldToOtherLanes()` skips held lanes as well. Otherwise a yield would let through exactly the caller being slowed down.

Other places have to change along with this. The header gets `giveWayInterval`, the new constructor, `holdLane`, `Slice`, `held` and `runSliced`, and its description of giving way and holds. In the session code, a scan answered from memory holds the caller's lane for `rememberedAnswerSpacing`, and the session's comment should say so.

The test should have one lane walk with a yield before every entry, over 40 ms of its own work on the slice clock, while two lanes re-queue forever. It should run with 1,000, 10,000 and 100,000 entries at 100 µs calls, and with 10,000 entries at 20 ms calls. It should check that the walk gave way at least once, a round of two calls, and at most two calls per slice. It should also check that what the walk gave away stays within its own walking plus one round. A separate check that a held lane's item runs after other lanes and after its hold ends would also be worth having.